Some menu tests check more than the behaviour they are meant to guard, and this makes them brittle. One check requires the help window to be taller than 800 pixels. Another triggers the 300 % size after it has been disabled, then requires the whole framed window to stay on the screen. The size check spells out the exact list of enabled entries as a joined string. These checks depend on the screen and the window frame, not on the game. The tests should keep only what matters: the help window fits the screen, the levels form one exclusive group of eight with the chosen one checked, and the sizes that would run off the screen cannot be chosen.

In `EntriesAndShortcutsReachTheGame` the help window is checked three ways. It must be visible, it must have the right title, and its frame must sit inside the screen's available geometry. On top of that, its height must be over 800. That last number says nothing about the game. It depends on the test screen and on how the help text lays out, so I am dropping it. The containment check already says what matters. For the level menu, the loop asserts inside each of the eight iterations that every action has a group and that it is the same group as `MnuNiv[0]`'s. I can say the same thing more plainly. The loop keeps only the checked state, where only index 2 is checked. After it, I assert once that `MnuNiv[0]` has a group, that this group holds exactly 8 actions, and that it is exclusive.

In the sizes test the window is at 200 %. The 1600 x 1000 screen cannot take 250 % or 300 %. Today the test builds a comma-joined list of the enabled size texts and compares it with "100 %,125 %,150 %,175 %,200 %". That ties it to the label wording of every enabled entry. The direct claim is that `MnuTamano[5]`, `MnuTamano[6]` and `MnuMasGrande` are all disabled, and that is what I assert. The test then presses Ctrl++ and triggers `MnuTamano[6]` anyway. Finally it asserts that the frame geometry is still inside the available geometry. Triggering a disabled action does nothing. Asserting on the frame only tests what the platform reports as the window frame, and that can vary. I keep the keyboard shortcut and the check that "200 %" stays marked. I drop the forced trigger and the frame check.

Frames come up in the other tests being trimmed too. The proposal box test now compares just the box's top-left corner with the log list's position. The interpreter is also gaining a `frames on|off` command that sets `MirarMarco` on the window. That probably lets scripts decide when frames are watched. The details of how it is used there still need a look. None of it needs any change to this file beyond the lighter assertions.

What the tests must still pin down is the following. The help window fits on the screen. Choosing a level checks it alone within one exclusive group of eight. At 200 % on this screen the oversized entries and the "bigger" step cannot be chosen. Ctrl++ leaves the size unchanged. The remembered size after re-creating the main window is checked by the rest of the test, which is unaffected.